Two test suites each build a 16-bit PCM WAV file by hand, with their own copies of the RIFF header layout. One writes stereo clips whose data chunk may state more bytes than it holds. The other writes a second of silent mono. The copies can drift apart, and any new test that needs a WAV would have to write the header a third time. Tests should build such files from one shared helper instead.

In the stream reader tests, WriteWav fills a byte vector by hand: it writes the RIFF size as 36 plus statedBytes, a 16-byte fmt chunk for PCM, stereo, a rate of 8000, a byte rate of kRate*4 and a block align of 4, then the data header with statedBytes, then the actual data. The controller save tests repeat the same layout for a mono clip of 16000 zero bytes. Only the channel count, the data and the stated size differ. So I am moving the builder into the shared test clips header, next to ReadFileBytes in the quillon::testing namespace. It takes the rate, the channel count, the data as a std::string and the stated byte count. Byte rate and block align are worked out from the channel count and no longer hard-coded, and the header needs <cstdint> for the fixed-width types.

statedBytes has to stay a separate argument and must not be derived from data.size(), because the reader tests depend on damaged files that state more than follows. The helper's comment should say this. WriteWav here keeps its signature so its callers are untouched. It converts the vector to a string and streams the result to the path, so the bytes on disk should match what it wrote before. The existing reader tests serve as the check. The controller's one-second mono WAV should still open as a movie.